The About and How To menu items on the main window do nothing today, and Exit simply calls the application's quit. We want About to show the splash window and How To to show a help window. Both should count as program windows, so the program ends when the last one closes. Exit should still end the program at once, and tests should be able to observe that quitting happened instead of having the process quit on them.

Today the window owner tracks only the main and curve windows. Each accessor creates its window on first use and runs Form_Load. Unloading hides the window, schedules deletion and then calls quitIfEmpty, which calls QCoreApplication::quit only when the quitWhenEmpty flag is on and both slots are empty. I need two more windows, splash and help, with the same lifecycle. Copying the create-and-load and hide-and-delete blocks twice more would be noisy, so I'll fold them into small templates, one that loads on first use and one that discards. The discard clears the slot before deleting, so any later use builds a fresh window. The loaded checks become inline in the header.

Quitting becomes a replaceable std::function that defaults to doing nothing. Exit calls it directly and skips Unload steps, and quitIfEmpty calls it once all four slots are empty. Tests can then count the calls instead of toggling a flag, though the real quit still has to be wired into it at startup, which I need to check. unloadMain should also close help and the splash, since a stray About box left behind would confuse users, and destroyAll must delete the new windows too. Tests should pin down the following: closing main with help open quits exactly once; closing only the splash while main stays open does not quit; and About after an unload gives a new window.